When a project's object numbers have reached the last one, the command-line script generator ("scenewright-gen") should not crash or emit a script with duplicate numbers. It should stop cleanly and report that no number is left. It should print a message on its error stream and exit with a failure status.

In GeneratorCommand::run, the script text comes straight from ObjectManager::getInstance().generateAtmoScript(). The counter is changing alongside this. The test now expects ObjectManager::nextid() to throw core::IdsExhausted once the last number has been handed out, instead of handing the same number out again. It also expects generateAtmoScript to throw when an object such as "q" still needs a number. Left as it is, that exception would escape run() and bring the tool down with no useful message.

I'll wrap only the generateAtmoScript call in a try. I catch core::IdsExhausted by const reference, write "scenewright-gen: " followed by what() to err, and return kFailure. This matches how the command reports other failures. Catching narrowly keeps any other exception behaving as before. Formatting never runs on a failed generation. A test worth adding drives the command on a file whose numbers end at the last id and checks both the failure return and the message on err.